Appending output to a path does not check what is actually at that path. A link there is followed to wherever it points, and a named pipe makes the open hang until a reader appears. Opening should succeed only for a regular file and should fail promptly otherwise.

Right now `AppendingFile::Buffer::Open` calls `::open` with write, append, create and close-on-exec flags. It then checks only that `fstat` succeeds. A symbolic link as the last path component is therefore followed. A FIFO blocks inside `open` until some reader shows up. A device node or other special file is accepted and written to as if it were a log file. The fix is to refuse all of these at open time.

I add `O_NOFOLLOW`, so a trailing link fails with an error instead of being followed. I add `O_NONBLOCK`, so a write-only open of a FIFO with no reader fails immediately instead of hanging. This flag should not change how a regular file behaves. When a FIFO does have a reader, or the path is some other special file, the open still succeeds. For those cases I extend the existing `fstat` check to require `S_ISREG`, and the existing branch closes the descriptor and returns false. `O_NOFOLLOW` only covers the final path component. Links in parent directories are still followed, which I accept here.

Callers presumably already handle a false return, but that still needs a look. Tests should cover four things: a link at the path is rejected, a reader-less FIFO is rejected without blocking, a FIFO that has a reader is rejected, and a regular file still opens and appends.